Opening and saving large pictures is slow, and most of that time is spent on a single core while the rest of the machine sits idle. This is worst for plain 24-bit BMP files: reading one goes row by row through the image reader, and saving one encodes every pixel byte by byte. Copying pixels to and from Qt images for display is also single-threaded. Loading and saving big pictures, BMP above all, should use the available cores and run much faster. The pixels produced and the files written must stay exactly the same as they are now.

Loading today checks the file's size and that its data is complete, then hands the file to QImageReader. For readers that produce RGB32 at the declared size, the reader decodes straight into the buffer's memory, and afterwards a single loop clears the top byte of every pixel. Saving a BMP fills chunks of about 1 MiB by splitting each pixel into three bytes inside a nested loop, all on one thread. readPixels and writePixels convert between a Format_RGB32 QImage and a PixelBuffer row by row on one thread, and readPixels first zero-fills a buffer that it then overwrites completely. None of this work depends on neighbouring rows, so it can be split into bands with forEachRowBand, which I expect uses every core when the thread count is 0.

The BMP read is the real bottleneck, because the reader decodes one row at a time on one core whatever happens afterwards. For the most common case, an uncompressed 24-bit file with the 40-byte info header, I want to skip the reader. I plan to map the file and convert its rows in parallel directly into an unset buffer. I only take this route when every field matches: 'BM', info size 40, one plane, 24 bits, no compression, zero colours used, width greater than 0, height neither 0 nor INT32_MIN, and a size that PixelBuffer::sizeAllowed accepts. Anything else, or a failed map, returns nothing, and the existing reader path runs as before. For other formats this costs only mapping the file and reading its header. Rows are padded to a multiple of 4 bytes. A positive height means the rows are stored bottom-up, and a negative one means top-down. If the pixel offset points inside the header, I clamp it to the end of the header. The offset and rowBytes times rows must both fit inside the file. A small guard object unmaps the file on every exit path.

For the per-row byte shuffling, I am adding an SSSE3 version that handles four pixels per shuffle. It is chosen at run time through __builtin_cpu_supports, so the build still runs on any x86-64. The subtle point is the 16-byte access at 3x: it must never reach past the row. Requiring x + 6 <= width keeps 3x + 16 within 3 × width, which also keeps the 4-pixel access in range. The remaining pixels go through the plain loop. The same bound covers the store into the save chunk, because each chunk row is at least 3 × width bytes long.

On the save side I will raise the chunk to about 4 MiB so each band gets enough rows. Each chunk is encoded across the cores and then written in order, so the bytes in the file do not change. After the reader decodes straight into the buffer, the top-byte clearing also moves into row bands.

writePixels needs care. QImage::scanLine detaches a shared image, and calling it from several threads at once would race. So I call bits() once up front, take bytesPerLine as the stride, and address rows from that inside the bands. When h <= 0 I return 0 early. readPixels can use createUnset, since it writes every pixel.

Tests should pin down that the fast BMP path gives exactly the same pixels as the reader for both bottom-up and top-down files. They should use widths under 6, widths just over a multiple of 4, and widths that need row padding. Other cases to cover: an offset inside the header, headers that are not plain or have a nonzero colours-used field (these should fall back), and a pixel area that runs short. Saving and reloading should round-trip at the same boundary widths. Finally, writePixels into an implicitly shared QImage must leave the other copy untouched.